When a new temporary file replaces an existing file, it is asked for mode 0600, but some file systems give every new file a mode of their own and keep it. Nothing checks this today, so others may be able to read or write the new contents while they are written. If the new file cannot be made owner-only, or at least no more open than the file it replaces, creating it should fail and leave nothing behind.

Today `TemporaryFile::create` returns kOk as soon as `create_exclusive` gives a device. It trusts the 0600 request, so a file system that overrides the mode goes unnoticed. I am declaring a separate step, `keep_private(path, file)`, rather than folding the check into `create_exclusive`, whose contract covers naming and exclusivity. A separate step lets each platform decide. On Windows the file is shared only for its removal, so the step simply returns true. The POSIX side probably reads the mode back before the first byte is written. The fake file system records the step and whether anything was written by then.

The loop now breaks out on success. Afterwards, only when `replaces_a_file` is true, it calls `keep_private`. On false it calls `discard()` and returns kCannotOpen. A first output keeps its folder's defaults, so it is never checked. The failure condition is that the file allows more than the file at `path` does, so a replaced file that was already open to others does not force a failure. The class comment and the `create` comment need updating too. Tests should pin down three things: the "private" step comes before any write, a failing step returns kCannotOpen and leaves no file behind, and the step is skipped for a new output.